Two test-support headers each define their own RAII helper that sets the editor-wide UI scale for a test and puts it back afterwards. The copies are nearly identical and can drift apart; one even lacks a default constructor. The tests should share one helper so the setup and teardown stay consistent.

In this header, ButtonPainting::ScopedScale calls UIScale::setReferenceHeight (330.0f, 1, false) and sets currentHeight to 330 × ratio. Its destructor loops over nine UIScale members and sets each to 1. SliderAndMeterTestSupport has the same class, plus a default constructor. The shared reset header already has resetUIScale, which ends with the same reset of members to 1. The member list in that function still needs a check against these loops. That makes three copies of the reset logic. I'll put a ScopedUIScale class in the reset header, with the explicit ratio constructor, a default constructor and a destructor that calls resetUIScale. Both namespaces keep the name ScopedScale as an alias, so existing tests compile unchanged.

One edge case: this header never had a default constructor, and it gains one through the alias. That is harmless. The includes change from UIScale.h to the reset header, which probably pulls UIScale in itself. A test should check that after a scoped scale goes out of scope every UIScale member is back to 1, for both the ratio and default forms.